The log files the writer produces carry no evidence of whether they were changed after writing, so nobody can tell if a logged measurement was edited later. Every record should come with a seal beside it. Appending a later run should continue the same chain rather than start a new one. Any changed digit should be detectable and reported by row.

The log writer tests today only check the text of the CSV. appendAddsANewHeaderAfterABlankLine writes one run, appends a second after a blank line, and compares the bytes and the new header. Nothing checks whether the writer leaves a seal file or whether the appended run is sealed together with the first. Since the writer is now meant to seal what it writes, this test is the natural place to pin that down.

Inside the existing append test I check three things with checkSeal and RecordSeal::sealPath. The record reads as intact up to its last row, "intact: 33 rows, sealed up to row 33". The seal file holds exactly one "chain," line, which shows the append continued the chain rather than starting a fresh one. Then I overwrite one digit of the "01:02:03" time in the first run in place and expect a "differs in row" verdict. I match only the start of that message because the exact row range depends on where the seals fall. The tampering is done with ReadWrite and a seek so the file length stays the same.